The test that checks a forced kernel (set through TAMSEL_KERNEL) is actually the active one lives only in the kernel-comparison suite. Every test program that runs once per kernel should confirm this. Otherwise a silent fallback to another kernel could go unnoticed in those programs.

Today KernelChoice.ForcedKernelIsTheActiveOne sits in the kernel-against-portable test file. It reads TAMSEL_KERNEL with std::getenv and skips when the variable is unset or empty. Otherwise it compares kernel_name(active_kernel()) with the forced value. That file is only one of the programs that run per kernel. The kernel check file already holds a global ForcedKernelCheck environment and is linked into those per-kernel programs, so that is the natural home for the test. Moving it there gives every such program the check for free, and I avoid copying it into each suite.

The test moves into the kernel check file unchanged, except for the names and the dropped comment. Its namespace there probably differs, so I qualify kernel_name and active_kernel with tamsel::json::. That file needs <cstdlib>, and the comparison file no longer does. The skip when nothing is forced still matters, so plain runs pass. The file's header comment should now say it is linked into the per-kernel programs. I still need to look at CMakeLists.txt to confirm which programs link the check file.